When a vehicle description gives the driver's gear in brackets and then lists more gear after the bracket, as in "Sedan, Driver (Impact Armor), Gas Mask, PFE, TC, Gunner (Body Armor)", only the gear inside the bracket reaches the driver's crew line. The items after the bracket are dropped or end up as leftovers. All of that gear belongs to the driver, up to the gunner or the next part such as "back: FT", and it should be imported that way.

In ParseCrewMember the first item after the keyword decides which path runs. If it starts with "(", the bracket contents go through KeyPass, AbbrevPass and KeepUnread, and nothing further is read. Otherwise the plain-list loop starts at P and reads items until it hits a stop word such as FRONT, BACK, B: or TURRET, or reaches the gunner. Because the two paths are exclusive, anything after a closing bracket is never looked at. That is the bug.

I don't want to copy the plain loop into the bracket branch. Instead I'll remember where the plain list begins: at P by default, or at Close after a bracket has been parsed successfully. I'll also record whether that bracket was parsed. The loop then runs either when there was no leading bracket or when the bracket was parsed, and it starts from that remembered position. If there is a leading "(" but no usable bracket, the plain list stays skipped, as it is today. Existing cases with nothing after the bracket should still work, because the loop stops at the gunner or a stop word.

A test should cover every split of the gear that leaves at least one item inside and one outside the bracket, followed by "Gunner (Body Armor)", "back: FT", or both. It should check that every full gear name appears on the "* Crew: Driver: " line and that no leftovers remain.